The labels on the custom scales of the horizontal and vertical rulers are placed at fixed offsets, so with some fonts, and especially larger ones, the digits sit right against the frame or run into the longest ticks. End labels are only kept one pixel inside the ruler. The labels should always have two pixels of band colour between them and the frame, and between them and the ticks, on every edge and for any reasonable font size. That keeps them readable and stops them merging with the scale marks.

Right now a horizontal custom scale puts every label on one row: customLabelInset from the top when the ticks hang from the top, or h - customBottomLabelRise when they rise from the bottom. A vertical scale uses a fixed column: customLabelInset on the left, w - customRightLabelInset on the right. Along the ruler, keepInside clamps a label's start to between 1 and length - 1 - extent, so a label can end directly against the frame. None of these offsets look at the font. A taller glyph box, or a font whose digits sit lower or higher in their line, pushes ink into the tick area or onto the frame line.

I want two pixels of band between any label ink and the frame, and between the labels and the longest tick. The tenth-step tick is 8 long, and with the pen excluding its end point it covers rows 1 to 7 from its edge. I'll add named constants for the clearance of 2 and the longest tick of 8, so the arithmetic reads as intent and doesn't use bare numbers. keepInside gets the clearance on both ends, so its range becomes 1 + 2 up to length - 1 - 2 - extent. Both ruler directions use it along their length.

For the horizontal row, metrics.height() or the ascent alone would over-correct, because the line box includes leading and accents that digits never reach. What matters is where the ink is. I'll take the tight bounding rect of the characters a label can contain (digits, minus sign and point) and turn it into ink rows measured from the text origin. When the ticks are on top, the label top moves down until the ink starts at row 8 + 2 or lower. When the ticks are at the bottom, it moves up until the ink ends two rows above row h - 9. The stated offset stays a floor, so fonts that already fit don't move. The clamp toward the far frame only pulls the label back as far as the stated row, never past it. On a band too short for both clearances the label moves toward the ticks only as far as the far frame's clearance allows, never past where it was before, and doesn't jump somewhere worse. The row depends only on the font and height, so I'll work it out once before the tick loop.

For the vertical ruler the label width matters on the right edge. On the left, the start is at least longestTick + labelClearance, which puts it right of the ticks. On the right, the start is the smaller of the old position and w - 8 - 1 - 2 - textWidth, with a floor of 1 + 2 so a wide label doesn't start on the frame. That has to be worked out per label, since the widths differ. I'll keep using the font's full height for the vertical clamp, as the code does now.

The existing test that checks labels sit beside their ticks repeats the edge clamp in its own arithmetic. Its bounds have to change to 3 and scaleWidth - 3 - textWidth, or it will look for ink in the wrong columns. The other parts of the test probably don't depend on the clamp, but they still need a look.

A new test should render both horizontal positions over several spans, including one starting at 1000 so a four-digit label sits at an end. It should do this at the program's 11-pixel font and at 14 pixels. It checks that the two rows just past the ticks, the two columns inside each end, and the two rows against the far frame contain only band colour. For the vertical ruler, with posLeft and posRight at 40 by 200, it checks that the two columns next to the ticks stay clear, and the frame columns too.